The "factorisation will take about N s" warning assumes a single fixed machine speed. On faster or slower hardware the estimate can be off by a large factor. The expected time should come from how fast this machine actually factorises. Ordinary short runs must not pay any timing cost, and the radius chooser's trial budget must stay in its current units.

At the moment, CostEstimate::FactorSeconds divides FactorOperations by a constant FactorRate of 2e9, a figure taken from one kind of machine. CheckCost copies this into run.FactorSeconds and prints it when it exceeds LongFactorisation. Other machines differ, so the printed time can be wrong. I can't simply redefine FactorSeconds, because the radius chooser's trial budget is counted in those nominal units. I'll leave it at the fixed rate, document that, and add a separate machine-dependent estimate.

That estimate times factor_envelope on a dense, diagonally dominant system of order 1,024. It runs twice and keeps the faster run, because the first run also faults the pages in. The result is cached in a static. Large envelopes keep only about 80% of that cache-friendly rate, so the estimate divides by 0.8 times the measured rate. To keep ordinary runs free, nothing is timed when the operations fall below threshold times a rate no core reaches. CheckCost switches to the new estimate. The test should pin down several things: a short run returns 0, the measured rate is finite and plausible, the rate is timed once, and the estimate equals operations over 0.8 times the rate and scales linearly with the work.